The test site serves its pages over HTTPS, but a client that checks the certificate's host name and ignores IP addresses, such as WinINet under Wine, cannot use it. We need a way to start the test site so that it answers as https://localhost on its port and its pages link back under that name. Because localhost may resolve to either the IPv4 or the IPv6 loopback address depending on the machine, the site must answer on whichever one the client picks. A test should prove this on both addresses wherever IPv6 loopback is available.

TTestSite starts a server over a pages directory and reports a BaseUrl and a CaFile. The existing tests reach it through that base URL, and the pages it serves link back using the same base. A client like WinINet under Wine checks the certificate against the host name and does not accept an IP address, so it needs a site reached as localhost. The site gains a start option for this, which tests pass among the start arguments. I still need to check the server side: it has to accept the option, listen on the same port on both loopback addresses, present a certificate that covers the localhost name, and build its page links from the localhost base. The tests only exercise those pieces from outside.

A single request to localhost would only test whichever address the resolver on that machine picks first, and the broken case would go unnoticed. So the test pins the name to each address in turn with CURLOPT_RESOLVE, using an entry that joins localhost, the port and the address. I take the port from the text after the last colon in BaseUrl. That works whatever host BaseUrl names, as long as it ends in the port. I verify against the site's CaFile, clear the proxy so a proxy in the environment cannot get in the way, and set a timeout of 10000 ms so a hung connection fails instead of stalling the suite. Each pass runs under SCOPED_TRACE, so a failure names the address.

Some CI hosts and containers have no IPv6 loopback. HasIpv6Loopback opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, and closes it. The "[::1]" case is added only when that bind succeeds, and 127.0.0.1 is always tested. The check needs netinet/in.h, sys/socket.h and unistd.h, and the address list needs vector.

For each address the test should pin down three things: the transfer to /p/search/dtl/plain/ returns CURLE_OK, the response code is 200, and the body contains an anchor whose href is the localhost base followed by /p/search/dtl/plain/?x=1. That last check shows the links are written under the name and not an IP address. The body is printed on failure so a wrong link is visible.